The workspace window still shows text labels where the real views belong. The document view's middle column says "DocumentList", the inspector says "DocumentInspector" plus a file name, the data view says "DataPane", and choosing a document in the history layout or the review page shows only "DocumentDetail" and the file name. Users cannot browse the library, inspect extracted fields, work with the records table or review a document. The window should host the real list, inspector, data table and review screen. Reopening a document, or moving to another one, should start with fresh state rather than leftovers from the last one.

Today the window builds placeholder QLabels for four slots. DetailPane holds a TemplateDetail, a QLabel called documentDetail_ and an empty state. Its follow() rewrites the label text whenever a document is selected. The document view's list column is made of a LibrarySearchField and a StatusFilterBar above a "DocumentList" placeholder. The data column is a StatusFilterBar above a "DataPane" placeholder. The inspector stack has one long-lived label, and WorkspaceWindow::follow() rewrites its text. Nothing keeps state per document, because a label has no state.

The list and the data pane are straightforward swaps. DocumentList already contains its own title, count, filter bar and search field, placing them side by side or stacked. So I drop the hand-built controls column and the LibrarySearchField and StatusFilterBar wiring here. The StatusFilterBar include goes too, since DataPane and DocumentList create their own bars. DocumentList takes the model and platform_.desktop. DataPane takes the model, settings_ and the dialogs, and it becomes the only child of the data column.

The review screen and the inspector are harder because they are stateful. A ReviewScreen is built for one LibraryEntry, and an inspector's field selection belongs to one document. Rewriting one long-lived widget in place would carry the previous document's selection and scroll position over. I'd rather keep exactly one instance per selected document. When the selected id no longer matches the held widget's documentID(), or nothing is selected, I hide it, call deleteLater() on it and build a new one. I use deleteLater and not delete because the selection change can come from a button inside the review screen, and that widget would otherwise be destroyed while its own handler is still on the stack.

DetailPane cannot construct a ReviewScreen itself. The screen needs the desktop, the announcer and the settings file path, so I pass in a factory, MakeDetail. The window keeps options.settingsFile as settingsFile_ so the factory can hand it on. There are two DetailPanes, the history side detail and the review page. If both held screens for the same document at once, state would diverge. So follow() gains a shown flag: the side pane gets content_ == history and the review pane gets content_ == review. A hidden pane treats the selection as empty and releases its screen. That also means coming back to a document starts afresh. On creation I add the screen to the stack, make it current and only then call begin(), so whatever begin() does happens on a visible, parented widget.

Edge cases. On the templates sidebar the pane shows TemplateDetail and returns early, before the teardown check, so a review screen created earlier stays alive but hidden until the next follow() that reaches that check. With no selection, both the review screen and the inspector are torn down, and the empty or "No Selection" state shows. The inspector's static_cast to QWidget* stays valid because p.inspectorView is non-null whenever selected is set.

Tests should pin down the following. Switching between two documents produces a new review screen and a new inspector, each with the new documentID. Selecting the same document again keeps the same instance. Leaving history for another content deletes the side pane's screen. Only the shown pane ever holds a ReviewScreen. A screen that changes the selection from its own button does not crash.